When the tool starts a second time, it hands its file path and a token to the instance already running, through a named socket in a shared directory. Nothing today makes sure that the running instance belongs to the same user. If another user's process is listening under the tool's name there, the path and token could go to it. A later start should deliver its request only to a listener owned by the current user. Otherwise the request should count as not sent, so one user's file paths and tokens never reach another user's process.

`CSingleInstance::SendRequest(dir, name, message, timeout)` connects to the socket named after the window class in the given directory, writes the request and waits for a reply. As far as I can tell it trusts whatever answers at that path. It probably never asks the kernel who owns the peer. So any process that can bind that name and answer "ok" gets treated as our running instance. The fix belongs in `SendRequest`, or wherever it opens the connection: after connecting, it should compare the peer's effective uid with our own and refuse to write when they differ. A foreign listener that accepts and replies has to count as a failed send, not a successful one. Other files probably change with it, and that logic still needs a look before I write it.

Pinning this down needs a real listener owned by a different user, and only root can create one. The test therefore skips unless `geteuid()` is 0. It makes a temporary directory that anyone can write to (mode 0777). It then forks a child that drops to gid and uid 65534 and binds a socket at the tool's name in that directory. The child makes the socket mode 0777, listens, and accepts forever, answering every read with "ok\n". A pipe tells the parent when the child is listening, so the test cannot race the bind.

The parent calls `SendRequest` with "activate tok" and a 3000 ms timeout. It kills the child with SIGKILL and reaps it before any check runs, so a failed assertion never leaves a stray process behind. That is why the file needs `<csignal>`. The test asserts two things: the child really was listening, and `sent` is false. Without the first check, a child that failed to set up would make the test pass for the wrong reason.